The test classes use mixed naming: some are tst_FrmMainDgl or tst_IdleWatcher, others TstTornado, TstFireball or TstWaterdrop. That makes them harder to scan and to search. All of them should follow one consistent CamelCase "Test" prefix, and the test behaviour must stay the same.

Each test file defines a QObject subclass that QTest runs. Some are named in the snake-ish tst_ style and others with a Tst prefix, so the class names follow no single convention even though the files are all named tst_*.cpp. I want every class to be TestSomething, which matches the project's CamelCase type names. I am leaving the file names and the .moc includes alone, because those are build artefacts tied to file names, not class names.

In this file the class is used in two places: the declaration and the instance in the hand-written main. That main exists because QT_QPA_PLATFORM has to be set before QApplication starts, so it cannot become a QTEST macro. Both places need renaming. In the other files the QTEST_GUILESS_MAIN argument has to change along with the declaration, or the build fails. moc regenerates on its own. The test functions keep their names, but QTest output and any CI filters that match on class names will see the new names, so those probably need a look.